The stamp tool's user-facing words are not all kept in one place, and the read and write failure messages repeat themselves. Every "cannot read" template spells out the same opening, and so does every "cannot write" template. Option names such as --version, the .lap placeholders and even the quote marks around paths are written as literals in the code. Changing a wording means editing many near-copies, which can drift apart. All text a user sees or types should live with the other messages, with each failure reason written once. The tool's output must stay exactly as it is today.

Today the message header holds five read templates: kFileMissing, kFileIsFolder, kFileNotRegular, kFileTooLarge and kFileUnreadable. Each one begins "Cannot read the {1} {2}:" and differs only in the reason. The write side works the same way. kFolderNotMade, kTargetIsFolder, kTargetNotRegular, kFolderNotWritable, kWritingFailed and kNotReplaced each repeat "Cannot write {1}:", and kTargetReadOnly starts with "Cannot replace {1}:". In the code, inQuotes builds its quotes by hand, systemReason returns strerror unchanged, and main compares argv against a literal "--version". The option names and the @NAME@-style placeholders are probably also literals where the arguments are parsed and the template is filled in.

The root of the problem is that the sentence opening and the reason are fused into one template. I will split them. There will be three lead templates, kCannotRead, kCannotWrite and kCannotReplace, each ending in a {…} slot for the reason. The reasons will be short templates of their own, each a complete clause ending in a full stop: kMissing, kIsFolder, kNotRegular, kTooLarge, kSystemReason, kFolderNotMade, kReadOnly, kFolderNotWritable, kWritingFailed and kNotReplaced. Two small helpers, cannotRead and cannotWrite, fill the lead and quote the path. One option was to keep whole templates and accept the duplication, but that is the very thing I want to remove. Another was to build the lead in code, for example by adding a "Cannot read" string in C++. That would move wording out of the header, which defeats the purpose. The quote marks get their own template, kQuoted, for the same reason. The option names and placeholders become named constants, so main and the parser compare against the same words the usage text describes.

The output has to stay byte-for-byte the same, and several places need care. kTooLarge still carries its own {1}, so it must be filled with the megabyte figure before it goes into the reason slot. The tooLarge error is built once and thrown from both size checks, and that stays so. systemReason now adds the full stop itself, so no caller may add another. I need to check where kFolderNotWritable's ({1}) gets its text. If it is given systemReason, the result would read "(… .)" with a stray stop inside the brackets, so it probably needs the raw strerror text instead. kFolderNotMade quotes the folder within the reason, and the target is quoted by cannotWrite, which matches the old output.

kNotReplaced loses its opening, so its caller must now wrap it in cannotWrite. The read-only case must use kCannotReplace rather than kCannotWrite, or "Cannot replace" silently becomes "Cannot write". The body of checkReplaceable still needs a look to make sure each branch picks the right lead.

Every place that used one of the removed names has to move over. That means the readInput paths, MadeFolders, checkReplaceable, the writing and renaming code, the argument parser and the .lap substitution. With the old names gone, the compiler will flag any use I miss. The comment above the new reasons should say which leads they follow, in the same way the launcher reasons note that they follow kLauncherUnusable.

Tests should compare full message text rather than fragments. I want one case for each read reason: a missing file, a folder, a device or pipe where the platform allows it, and an input over the limit. I also want the write reasons: a folder that cannot be made, a target that is a folder, a read-only target (which must start with "Cannot replace") and a name that cannot be replaced. A system error should end in exactly one full stop, and the --version check should behave as before.